Some sample packs, drum kits especially, ship wave files whose odd-sized "data" record has no pad byte after it. Widely used readers cope with these, but ours misreads everything after the sound, so the file is refused or its tags are lost. Such files should be read, with the records after "data" kept and carried into the output, and the user warned on one line. The refusals also need to say what is wrong: bad bit depths or block align in PCM or float formats, big-endian RIFX files, containers over 2 GiB, and files too short to hold any sound.

Today ScanWave opens the file through the library, stores the file size, and hands off to CheckWave. CheckWave then reads the container header, refuses RF64/BW64 and anything that is not RIFF/WAVE, and walks every record with WalkWave. The walk trusts each record's size plus a pad byte when the size is odd. For an odd "data" record written without its pad, the walk lands one byte into the next header. From there it probably reads nonsense and stops on it, or it counts too many records. Either way the tail is refused or lost. CheckWave's only length check is 12 bytes. A format whose samples it cannot read gets only a generic "unsupported" line. OpenMediaFile can throw chunkwell::MediaError for a container whose end lies past 32 bits, and ScanWave does not catch that.

For the missing pad, I only want to step in when the evidence is clear. After the walk, ReadAroundMissingPad looks at an odd-sized "data" record with at least a header's room after it. It first follows headers from the padded position. If that chain ends cleanly, the library's walk stands. Only if the padded chain fails and the unpadded one ends cleanly do I replace the records after "data" with the unpadded chain. In that case I also pick up a "fmt " record if none was found, clear stoppedBy and tooMany (they describe the misread tail), and set scan.warning. "Ends cleanly" means the chain lands exactly on the container's end or the file's end, or one byte past either, since the last pad byte may be missing too. Each header must have four printable ASCII id bytes, a size no larger than INT32_MAX, and a body inside the file. The chain stops at kMaxWaveRecords. This keeps a well-formed file from ever being reinterpreted.

The library's reader positions come from its own walk, so I can't aim it at these new offsets. Records found this way get position -1 and their byte offset. ReadScanned then opens a QFile on scan.path for them and refuses with "cut short" if the read comes up short. So the scan has to carry the path rather than a bare size. The ReadWave overload that takes an already-open reader changes to take the path, and CheckWave computes fileSize itself. WaveScan needs path and warning fields, and WaveFile needs warning so callers can report it. The CLI is expected to print it as "warning:" after the file name. Other callers of the reader overload will need a look.

For clearer refusals, SampleProblem runs only after SampleFormatFromFmt has failed. It resolves the extensible sub-format and valid bits, and ignores anything that is not PCM or float or has no channels. It then names the fault: integer samples over 32 bits, float samples that are not 32 or 64 bits, zero bits per sample, or a block align that does not equal the channel count times the container's bytes. Other tags fall through to the existing messages.

RIFX gets its own refusal. I byte-swap its size first, because the library reads every size little-endian, so whatever stays in scan matches what the file says. When OpenMediaFile throws, I peek at the first four bytes. A file starting "RIFF" gets "the container's size is over 2 GiB: not supported", and anything else gets "not a RIFF/WAVE file". The minimum length rises to 20 bytes, the container header plus one record header, and the message becomes "file too short".

A test should build a mono 8-bit wave whose 25-byte "data" record has no pad, followed by "smpl" and a LIST/INFO record. Running tempo on it should succeed and print the warning counting 2 records. The output should keep fmt, data, smpl and LIST, with the LIST bytes intact. Further tests should cover each SampleProblem message, the RIFX refusal, and a properly padded file being left alone.